After a person closes a player with Done, clicking a link or having the application navigate clears the "no unprompted players on this page" block straight away. The old page keeps running until the new one finishes loading, and in that window it can open a player on its own. The block should hold until the new page has actually finished loading.

Right now ShouldStartLoad resets playerClosedOnThisPage_ to false as soon as it allows a navigation that is the application's own (own) or carries a user gesture. Allowing a load does not swap the page, though. The page that was shown keeps running until the new one finishes. So after a Done followed by a link click, the old page can ask for a player once kUnpromptedPlayerInterval has passed and get one, which undoes the Done. The fix is to move the reset to the point where the new page is really there. ShouldStartLoad should only record whether the last allowed navigation was the person's or the application's, in a new member movingOn_. DidFinishLoad then clears playerClosedOnThisPage_ if that flag is set, and clears the flag either way.

Every allowed load overwrites movingOn_, so a later unprompted redirect before the finish sets it back to false. I think that is acceptable, but it needs a look. The header comment describing "moves to another page" and the member documentation should be updated to match. The test should click a link after Done, advance the clock past the interval, flood player requests from the old page, and expect no player. Then it should load a new page and expect players to be allowed again, but not within a second of the close.